The script tokenizer formats a full error message the moment a walk fails. Walks over witness items that are not really scripts fail often, and almost no caller ever reads that text. Callers such as the multisig matcher, the envelope walker and the OP_RETURN pin parser only need to know whether the walk failed. Building and storing a formatted string on every failure is wasted work on a hot indexing path. Failures should stay cheap, callers should be able to ask simply whether the walk failed, and the same error text should still be available to anyone who asks for it.

Right now `ScriptTokenizer::Next` stores a `Status error_`. When a length prefix runs past the end of the script, or a push claims more bytes than remain, it calls `log::Format` straight away and builds a `Status::Corruption`. `Done()` and every caller then check `error_.ok()`. So each failed walk pays for string formatting and a Status allocation, even though most callers throw it away. That cost adds up when the tokenizer is pointed at witness items that are not scripts.

I plan to record only the facts about the failure: an enum saying which kind it was (no failure, a cut length prefix, or a cut push), plus the opcode, the offset where it started, how many bytes were needed and how many remain. `error()` becomes a const method that builds the Status from those fields only when someone calls it. I could have kept a cached Status and filled it in lazily, but that would need mutable state. Rebuilding the message on each call is fine, because callers that want the text call it about once.

The message text has to stay exactly as it is today. The remaining count must therefore be taken at the same point as now. For a cut length prefix, pos_ has not moved past the length bytes yet. For a cut push, pos_ has already advanced past them. The first check no longer returns early, so the length decoding has to be guarded by a check that no failure has been recorded. After that, one shared block fills in the opcode, offset and remaining count and returns false. The needed count for a length cut is a size_t held in a uint64_t field. I cast it back to size_t to match the %zu format. The push count keeps its unsigned long long cast. Next() still refuses to continue once any failure is set.

I'll add a `failed()` accessor and switch `TokenizeScript`, `MultisigOf`, `ReadEnvelopeItems`, `WalkEnvelopes` and `ParseOpReturnPin` to use it instead of `error().ok()`. Other callers of `error()` probably still need a look. Tests should check that both error messages match the old text byte for byte, including the offset and remaining counts. They should also check that `Done()` is false after a failure and that `error()` is OK on a clean walk.